Today, when the server stops on SIGINT, SIGTERM or SIGHUP and the final save fails, the process still exits with code 0. A service manager or operator therefore cannot tell that account changes were lost. A failed stop should end with a distinct nonzero exit code and a log line naming the accounts that were not written. The help text should document this.

Separately, operators want a way to copy save/Account.db to a file of their choice while the server may be running. This should be a command-line option that exits when done, `--backup FILE`. The PostgreSQL store is left to pg_dump.

Right now main builds the server, runs it, and then simply resets the unique_ptr and returns 0. The whole shutdown happens in the TMorvane destructor: close the services, save, free the world. A destructor cannot report anything, so a failed final save is invisible from outside. The tool dispatch is a plain function pointer chosen between MigrateAccountStore and ImportAccountStore, and that works only because both take just the root.

For the exit code I want an explicit step. TMorvane gets a Shutdown() that returns whether everything was written. main calls it after Run, then resets the pointer, and returns 0 on success or TMorvane::kExitNotSaved (74, EX_IOERR) otherwise. The destructor keeps calling Shutdown only if it has not run yet, so other call sites are not broken. Shutdown tries the final save kFinalSaveAttempts times with pauses that double from kFinalSavePause, and it logs how many accounts were left unsaved and the first five of them by ID. The usage text states the code 74 and that final line.

For the backup, BackupAccountStore needs both the root and the target file. That does not fit the function pointer. I would rather change `tool` to std::function than add a separate variable and branch, because then every tool still runs through the same try/catch. The file argument is made absolute when it is parsed. I take `--backup` only when another argument follows. A bare `--backup` falls through to whatever the loop does with unknown arguments, and that still needs a look. If the settings point AccountStore at a PostgreSQL URI, the tool throws and sends the user to pg_dump rather than copying a file that is not the store. As with the other tools, a later tool flag on the same command line replaces an earlier one.

Other pieces move with this. The save status becomes its own object so the monitor can show a failing periodic save. A failed periodic save is retried after a pause rather than on every frame. A periodic backup is polled from the frame loop. The `<functional>` include is needed for std::function.

Tests should pin down that a stop whose final save keeps failing exits with 74 and logs the unsaved account IDs, and that a clean stop exits 0. They should also check that `--backup FILE` writes a usable copy and exits, and that it refuses a PostgreSQL store with a clear error.